Two problems in the table output. A sheet loaded from a text file marks its empty cells with "?", and those cells should count as zero, like truly empty cells, instead of making the table fail. Figures should also sit right-aligned in their 9-character fields.

In SheetTable, a cell is skipped only when its trimmed text is empty. A text file, though, stores an empty cell as "?". That cell therefore reaches SheetValue, which probably returns MissingValue, and it hits the missing-or-negative branch. A sheet that merely has blanks gets rejected. I will trim the cell once and skip it when the text is either empty or exactly "?", with a short comment saying that both count as 0. Other text, such as a "?" with extra characters, still goes through SheetValue as before, and negative numbers still fail. A test should build a table from a sheet with "?" cells and check that those cells count zero, and check that a negative value still gives the refusal.

For Field, I am not sure FormatPadded gives the right-aligned 9-character field that Field is meant to produce. I will format the number with FormatNumber and pad it myself with PadLeft(text, 9) when it is shorter than 9. I keep the leading blank when CharLength reaches 9, so two figures never run together. The same Field function in the other output file needs the identical change. A test should check a short figure and a 9-character or longer figure.